The device simulator accepts any heartbeat answer of 2 or 3, regardless of what it sent. It answers every sync request and does not report heartbeat outcomes per module. Heartbeat values should alternate and be checked, with wrong answers counted separately in the module status. Sync bursts should be answered as the real device does, twice per burst. Host code then gets tested against realistic behaviour.

Right now `HostLink` keeps `heartbeatPending`, `heartbeatsMissed` and `heartbeatsAnswered` as loose fields. `process` accepts any heartbeat answer of 2 or 3 to any module reachable on the link, and logs any other value as ignored. Every empty sync packet gets an answer. `ModuleStatus` carries only answered and missed counts, so a host that replies with the wrong value is invisible. I'll move the per-link logic into `LinkHeartbeat`, which gets the module's heartbeat value at construction, and into `SyncRun`. Sync answers are capped at two per run, and any other packet interrupts the run. Heartbeat answers addressed to the direct module go through a new `DevSim::heartbeatAnswer(HostLink&, uint8_t)`. That handler feeds per-node totals for answered, wrong and missed, and `ModuleStatus` gains `heartbeatsWrong`.

The edge cases are a burst split across reads, where the first request is answered at once and the rest of the burst once more, and a lone query after other traffic, which is answered once. Two bursts back to back count as two runs. A burst that finishes a stray packet should still produce two answers. Tests should pin these cases down, plus the counted answered/wrong/missed totals under a fault that drops the link.